In the catalogue, editing a copy can change its book number even while the copy is lent out or reserved. That loan or reservation then points at a number that no longer exists. Entry dates are also stored exactly as typed, so "2017-4-1", "2017/4/1", "2017年4月1日" and full-width digits all end up as different text, and impossible dates such as 2017-02-30 get in. I want three things. A copy that is out keeps its number. Every write path stores the entry date in one shape and refuses text that is not a date. These rules, together with edit/save, local search and shelf settings, are covered by tests.

Today `CBookStore::save` returns a bool. It builds an update on 图书编号 from whichever fields are non-empty and reports success if exactly one row changed. Nothing checks whether the stored copy is lent or reserved, so a new number is written straight over the old one. That leaves jieyueinfo and jieyue_yuyue rows pointing at a number no copy has. The entry date has a similar gap. `checkEntry` only insists it is non-empty, and neither `addCopies` nor `save` touches its shape, so whatever the librarian types is what lands in bkinfo.

For the number, I want the store to decide, not each window. The catalogue entry window and CEditBookDlg both save through it. I will have `save` return an outcome instead of a bool so the windows can tell the cases apart: saved, failed, on loan, not a date. Inside a transaction, `save` reads the stored number first. If the number is not found, the outcome is Failed. If a new number is given, differs from the stored one and `isOut` holds, the outcome is OnLoan. I won't trust the 是否借出 flag alone. A loan row can survive with the flag cleared, and a reservation can exist without the flag. So `isOut` takes a union over the bkinfo flag in (1, 2), jieyueinfo and jieyue_yuyue. The comparison is exact, so a change only in letter case still counts as renaming. Keeping the number while changing the price stays allowed, even while the copy is lent.

For dates, I'll run the typed value through `normalizedDateText` in `addCopies` and `save`. An empty value is left alone, since `save` skips empty fields. `checkEntry` gets the same test and reports it with `notADateMessage`. All three paths then give one refusal text: 入库时间“…”不是日期，请按2017-04-11的样式输入!

The edge cases I want pinned are the spellings that must all become 2017-04-01. These are an unpadded date, slashes with surrounding blanks, the Chinese form, full-width digits and eight bare digits. Next to them sit two refusals: 2017-02-30 and plain words. On refusal, the add window keeps the typed text, the edit-mode 保存 button stays enabled, and the stored date is left as it was. On success, the field shows the normalized date.

The tests go into TestCatalogue. `lentCopyKeepsItsNumber` is data-driven over five setups: the flag at 1, the flag at 2, a loan row with the flag cleared, a reservation row only, and a case-only rename. Each expects 图书E1已借出或预约，不能修改图书编号！ with number and price untouched. Two control rows, a lent copy keeping its number and a copy in stock, expect the save to go through. `entryDateStoredAsDate` drives add, 修改/保存 and the edit window with the same typed text and expects either one stored shape or three refusals. `editAndSave` covers the rest of the edit path. A double click in the local list loads the copy. 修改 locks the number field and the add button. An emptied field keeps its stored value, and afterwards the search box holds the ISBN with a one-row list. A number that matches no copy gives 保存数据失败 and leaves 保存 enabled.

Two more behaviours get tests. `localSearch` checks that (全部) lists by number as text. ISBN and number match only exactly, while title, publisher, author and entry date match on a part, with the title ignoring case. A percent sign is literal, and no match prompts 图书库没有数据!. `shelfAddedIsOffered` adds a shelf through the settings dialog and expects the shelf combo to offer it without losing the current choice. That likely depends on the combo refill, which is moving to `fillSortedCombo`.